The firmware flasher ends a failed upgrade in two places, one when it stops before starting the firmware and one when the firmware is written but may not have started. Each place repeats the same steps: it logs the message, shows it to the user and returns it with an outcome. The wording and behaviour should stay exactly as they are, with that duplicated tail kept in one place so the two paths cannot drift apart.

Right now `stopBeforeGo` and the end of `flash(const FirmwareImage&)` each build a QString from a message that includes `failure_`. Each then calls `log`, calls `ctx_.services.showMessage`, and returns a Result carrying an outcome: `Outcome::NotWritten` in the first case and `Outcome::NotStarted` in the second. The only differences between the two paths are the outcome and the text. I'll move the shared part into one private helper, `told(Outcome, const QString&)`, declare it in the header next to `stopBeforeGo`, and have both callers return its result directly.

I considered making `flash` call `stopBeforeGo` with a parameter. That would blur the difference between the two failures, since `stopBeforeGo` is specifically about the pedal still being in its bootloader. A helper that takes only the outcome and the message keeps each caller's wording where it is written. The two messages keep the same sentences; only the line wrapping inside the literals changes. The success path, `{Outcome::Flashed, {}}`, stays as it is and shows nothing. Existing tests that check the shown text and the returned outcome for both failures should still pass unchanged. Tests also need to pin down that the logged line and the shown message are the same string, and that this holds for both outcomes.